A sheet can now be rated per kg or per tonne, but the line editor still labels its rate box "Rate per kg for this line", and screen readers announce it the same way. That is wrong whenever the sheet works per tonne. The label should stop assuming kg, and the spoken name should say that the line's rate follows the sheet's unit.

In the LineEditor constructor, the m_rate box is a NewInputBox with object name "LineRate". Its accessible name is "Rate per kg for this line", and its buddy label reads "Ra&te per kg for this line:". Elsewhere, the sheet window gains a rate-unit choice, and WorkOut takes a RateUnit. A per-tonne rate divides the weight by KgPer(unit) before multiplying. So a line rate is read in the sheet's unit, and the hard-coded "per kg" misleads the user.

I could make the label follow the unit live. The line editor takes only the JobSheet and a parent widget, though, and I would have to find a signal on it for unit changes. Dropping the unit from the visible label is simpler. The accessible name then says the rate is "per the sheet's unit". The "&t" mnemonic and the object name stay the same, so shortcuts and tests that find the box by "LineRate" keep working. A test should check the new accessible name and the label text, and confirm that Alt+T still focuses the box.